The virtual tree widget is one large class that owns everything at once: the row structure, the list of visible rows and their heights, scrolling, the header's mouse handling, the window procedure, and raw GDI handles that it frees by hand. The row logic cannot be worked on or tested apart from a window. The position of a cell's indent and text is worked out separately for painting, hit-testing and text wrapping. I want the rows, the layout, the header and the window kept apart, with one shared rule for cell geometry. Public behaviour, such as a million virtual rows measuring only what is drawn, must not change.

Today `VirtualTree` keeps `roots_` (null entries for virtual rows) and a `visible_` vector of `VisibleRow` words, where a tagged value stands for a top-level row that has not been created yet. It also holds `visibleDirty_`, `flat_`, a `RowHeights heights_`, `offsetY_`, `selection_` and `measureCalls_`. Alongside those sit `hwnd_`, a static `windowProc`, a raw `measureDC_` and a font cache of bare `HFONT`s that the destructor deletes one by one. The header's press, drag and resize state lives in the same class. `VNode` is a struct with public fields that callers and tests write to directly.

The need comes from that entanglement. Expansion, walks and virtual creation have nothing to do with a window, but they are tied to it. Geometry is the sharper problem. `paintCell` takes a rect and a level, `paintTreeLines` takes its own `contentLeft` and step count, and `cellTextAreaWidth` and `nodeAt` each derive the same offsets again. When those copies drift, what is drawn, measured and clicked stops agreeing.

I could keep one class and only spread it over more source files. The state would still be shared, though, and nothing could be tested without a window. Instead I am splitting it four ways:
- A model that owns creation, virtual rows, expansion, walks and sorting. It sees no HWND.
- A layout over the model that owns the visible rows, heights and the vertical offset. It asks back for a height through a callback.
- A header object that owns its own mouse state.
- A window base class that owns the handle.

A single cell box will carry the indent and text area, and painting, measuring, hit-testing and hints all read it. Column placement becomes a small value built from `columns`, `columnOrder` and `offsetX_`. The DC, brushes and fonts become owning wrappers, so the destructor only clears handlers, drops the editors and calls `destroy()`.

Order matters in several places:
- The layout is constructed from the model and the header from the tree, so the members must be declared model first, then layout, then header.
- The model needs hooks that run before a row is removed or collapsed. That way the window can drop focus, selection or an open editor on that row before the node is freed.
- When the structure changes, the layout has to be told and the window invalidated.
- The hint window dies with the tree's window, so `onDestroyed` must reset `hint_`.
- `refresh()` has to pass `defaultNodeHeight` on to the layout, or rows that have not been measured would count with a stale value.

Making `VNode`'s fields private with accessors changes callers. Tests that write `node->data` or read `index`, `hasChildren` or `selected` must move to `data()`, `index()`, `hasChildren()` and `isSelected()`. Other users of the tree probably need the same edit, and I still need to search for them. Delegates such as `expand`, `getNext` and `rootAt` forward straight to the model. `visibleCount`, `totalHeight` and `measuredCount` forward to the layout, so their meaning should stay the same.

For tests, the existing million-row test must still pass: it initializes and measures fewer than 400 rows, and it checks that End puts the last row flush with the bottom and Home scrolls back to zero. The tests for removing and clearing must still see nodes freed in the same order, with focus dropped. I also want a new painted test that pins down the shared geometry. With tree lines and buttons off, the indent area before a child's or grandchild's caption must be plain background, spanning `nodeLevel(row) * indent` from the cell's left edge.